The pane's lists of signal names (the Attach Signal combo and the grids' signal drop list) do not reliably follow the design's nets. For example, a differential pair that is renamed and then removed leaves its old "(Differential Pair)" entry in the combo. Entries must appear and disappear as nets and pairs are created, renamed, deleted, undone or redone, including when many nets go in one transaction. The rule words such as =AUTONAME must stay. Stale or missing names let users attach connections to signals that no longer exist, or keep them from attaching to ones that do.

The clearest fault is in `RemoveDiffPairEntry`. It finds the combo entry by item data and also by exact text: the pair's current name plus `kDiffPairSuffix`. After a pair is renamed, its current name no longer matches the text it was offered under. The old entry therefore survives `UpdateDiffPairEntry`, and it survives a later removal as well. I will keep the item-data match and then accept any entry whose text ends in the suffix. That tells a pair's entry apart from a net's entry with the same id, whatever name the pair had.

Nets need the same approach. Matching them by name breaks whenever a rename and a delete land in one transaction, because the name the pane offered is neither the old nor the new one by the time it looks. Removing by item data avoids that. I will add `RemoveNetFromLists(id, ids)`, which walks the drop list (only when it has a window) and the combo. It takes out the first entry for a single id, or, when id is -1, every entry whose data is in a set. The comparison must be on the whole `DWORD_PTR`, so an id that only shares low bits with another is never taken out by mistake.

Deleting many entries one by one with `DeleteString` is slow and shifts indices on every call. The obvious alternative, looping a per-net remove like the diff-pair code does, makes one pass over the list for each net. Instead the helper makes a single pass that collects the indices to go and keeps the text and data of everything else. Up to `kInPlaceLimit` (16) deletions are done in place, from the back. Beyond that it calls `ResetContent` and re-adds the kept entries with their data in one go. The risk in rebuilding is losing item data or the rule words, so the tests must check both. The header also gains declarations for the net-change and net-deletion handlers that should call this. The code that routes committed transactions and undo/redo to those handlers still needs a look, so I can confirm both undo and redo reach it.

The edge cases to cover are these. An empty set, or an id of -1 with no set, should do nothing. A net renamed and deleted in the same transaction must leave under neither name. Nets the removal does not touch, bus-style names like DATA<3..0>, and the rule words =AUTONAME and =SHORTPINS must stay where they are. After the rebuild path, removing by id must still work, which proves the data came through.

For tests, I will extend the pane fixture with helpers. One counts a name in `GetAttachSignalEntries`, one counts it in `GetSignalDropList`, and a sum gives 2 when a net appears in both lists. I also need `<algorithm>` for `std::count` and `<string>` for `std::to_string`. The cases are as follows. A signal added through `kx::call AddSignal` leaves on undo and returns on redo. A renamed N1 appears only as N1_NEW while GND and =AUTONAME remain. GND renamed and removed together is gone under both names. For the bulk case, 40 nets created in one transaction and then removed in another exercises the rebuild path, since 40 exceeds the in-place limit. It must drop the list count by exactly 40, keep N1, DATA<3..0> and =SHORTPINS, and still let N1 be removed by its id.

Two more tests pin down the id handling and the pair fix. An entry added with GND's id plus 0x10000 must survive the removal of GND. A pair's combo entry must be created as "CLKP (Differential Pair)", move to "CLKQ (Differential Pair)" on rename, and vanish when the pair is removed. The rename step is the one the exact-name match currently fails.